A hand edit made directly in the shared contacts table is picked up by lookups, but the windows are apparently not told about it the way another desk's save is announced. Open windows should be notified of such external changes too, so their view stays current.

In the shared phone book test, window A checks DisplayReg1 for "3" right after the change notice is heard. That only works if the record count on the display is already updated when the notice fires. The database store test treats a change by hand in the table as followed the same way as another desk's save, yet it only waits for lookupName to see BIANCA and never checks for a notice. I want that kind of change announced too. That probably means the notice can go out when the change is counted, and the new card's number then lands on the same event-loop turn instead of before the notice.

So the window test should wait on DisplayReg1 becoming "3" and print the actual text if it doesn't, and not assert it at once. The Nome box still holding CAIO, and the later save not prompting, stay as they are. The store test records the notice count before the hand UPDATE and waits for it to grow. A's own save still must not count as someone else's notice.